Behind a home router, a player can't be called from the internet: the listening port isn't forwarded, and the player has no easy way to find which addresses to give a friend. The game should offer to ask the router to open the port (UPnP, NAT-PMP). It should also show the player's callable addresses, and it should release the forwarding when the game closes.

Right now the Network menu ends with sending a message. The form's close handler forgets the net session, removes the tray icon, stops the search and writes the network settings. Nothing talks to the router, so calls from outside only work over IPv6 or with a port someone forwarded by hand. I'm adding a PortMapper owned by the form, driven by the session's listeningChanged signal so it follows whatever port is actually listening. I don't want to hard-wire it to NetPort. The menu gets a checkable "open port on the router" item whose state is saved with the other network settings, and a "my address" item that opens a non-modal window.

On FormClose I call PortMap->Stop() before WriteNetSettings, so the forwarding doesn't outlive the game. When the router refuses, the player gets one notice and play goes on. If listening is off, the address window should say so instead of showing a router status. A probe that maps, holds and removes a port with a short lease should pin down the mapped, failed and removed lines.